Times are sometimes written with seconds ("10:00:00"), and a time with seconds should read the same as the plain time. A clause can also pair several times with several zones, as in "noon EDT, 9am PDT". Today a zone written after one time can be taken for the next time's zone, so 9am is read as EDT instead of PDT. Each time should get the zone written right after it, and fall back to the zone just before it only when there is none after it.

Two things go wrong in how a clause's times are read. First, clockExpression's colon form accepts only hours and minutes followed by a non-digit. With "10:00:00" it stops after "10:00" and leaves ":00" outside the time's span. That probably also stops a zone written after it from attaching, because gapBetween sees ":00 " between the time and the zone. I will let the colon form take an optional seconds group, full-width colon included, ahead of the (?!\d) guard. The seconds only widen the span; h1 and m1 still carry the value.

Second, zoneBeside runs a single loop over the zones in clause order and returns the first zone that is either right after the span or right before it, with colons and commas allowed in the gap. In "noon EDT, 9am PDT", EDT comes first in the list and sits right before 9am across ", ", so it wins before PDT is ever checked. I will run two passes: first any zone directly after the time, then any zone directly before it. A zone given before the time ("UTC+8: 9:00") still works when nothing follows the time. The rule that a clause's only zone applies stays last.

This sits beside other work on zones, such as region names and zone ids. The golden suite's expected count goes up, so new golden texts are needed. A test should pin a time with seconds keeping its zone, and a clause with two times and two trailing zones where each time keeps its own zone.